The about, help and information windows cannot be dismissed with Esc the way the spectrum and other display windows can. A keyboard user who opens "About", the guide or the information window has to reach for the mouse or the window's close button. Esc should close each of these windows whatever control inside it has the keyboard, and the keyboard should then return to the main window. The keyboard tests also need to cover this, and they must keep passing now that display windows pause briefly on opening and hold keys during that pause.

Today the display windows close on Esc through their own shortcut, which `TDisplayWindow` creates as an "EscClose" `QShortcut` in its constructor. The about window (`fmVerInf`), the help window (`fmHelp`) and the information window (`fmInfo`) probably have nothing like it, so Esc does nothing there. Because the display windows are changing too, with a pause timer and a key hold replacing that shortcut, I want Esc closing handled in a way that reaches these three windows as well. I also want a test that describes the behaviour rather than any one mechanism.

The test should not only press Esc once per window. A window-level shortcut can be swallowed by a control that handles Esc itself, and the help window's browser or an edit field might do that. So for each window I collect every child whose focus policy includes `Qt::TabFocus`. For each of those controls I open the window the way a user would: `mAbout` and `mHelp` are triggered from the main menu, and `fmInfo` is opened with `ShowInFront`. I wait until it is the active window and give the control the focus. Then I send Esc to the window's `windowHandle()`, so the key travels the same path the window system uses, and I expect the window to be hidden. Asserting that the control list is not empty keeps the loop from passing vacuously. Afterwards I activate `fmMain` and wait for it, as a window manager would, so the next round starts from a known state.

Two edge cases come up. The help window needs a contents page to load. Without one it would probably report an error through the message service, so the test writes a small `Help/index.html` into the program folder first. It finishes by checking that `Messages.Texts` is empty, which catches any box that appeared along the way.

The fixture needs attention too. Display windows now have an opening pause during which they hold the keys typed at them. Other tests in this fixture open displays and press keys straight away, so they would see their keys delayed. A `TNoOpenPause` member in the fixture makes displays open at once for every test here. The file's header comment should also mention the new Esc behaviour.